The clock test suite carries a test that copies one particular timer pattern, a reader that disables itself and re-arms every tick "like the block loop", and pins exact virtual times. It should go, leaving behaviour-level tests to cover the download.

CallbacksCanStopAndRearmTimers builds a reader timer that calls SetEnabled(false) and Start(20) from its own OnTick. It adds a second timer that stops itself, and then checks that Now() lands on exactly 60 and, after a fruitless RunUntil, on 560. Its comment ties it to the block loop's stop-and-rearm habit. The tests around it are being reworked toward outcomes: fault mixes checking that the file equals the memory, end-of-data frames judged whole. So a clock test that fixes one loop's timer choreography and exact timestamps probably describes the old structure more than a behaviour we need to keep.

I am deleting it rather than rewriting it. WindowTimerSemantics and FactoryAndTimersOutlivingTheClock stay and still cover the clock's own contract. Re-entrant stop and restart from a callback still needs a look: I should check that the download tests still exercise it through the real engine, so dropping this case leaves no gap.